The refund-application test sources have drifted from the project's formatting rules. Several statements run past the column limit, anonymous case-table structs are squeezed onto a single line, and wrapped string arguments use hand-aligned continuations that the formatter would lay out differently. Running the formatter over these files now produces churn. That hides real edits in later reviews and trips any format check. The files should be brought into line with the formatter's output, with no change at all to what the tests insert, assert or report. Future formatting passes should then leave them untouched.

In this fixture and its tests, several calls are laid out by hand. `SeedApplication` passes `Exec` a two-part SQL literal for the XMSE rows, with the continuation aligned under the opening quote. The same hand alignment shows up in the `Before` snapshot query in `AFailedSaveIsToldInOneBoxWithItsReasonAndKeepsNothing`, and the `CREATE TRIGGER Injected` statement runs past the line limit. The `SetData` call in `MenuEntryOpensTheListOnlyOverACompleteTaxpayer` runs past the line limit. The `Cases` table in the failed-save test declares its anonymous struct (Name, Modify, Message) on one line. None of this matches what the project's formatter emits. The sibling test and benchmark files going through the same pass show the same patterns, so I treat this as one mechanical cleanup.

The cause is just that these lines were written by hand before the formatter's rules were applied to the test tree. When a call's arguments don't fit, the formatter wraps them onto continuation lines aligned under the first argument. Struct bodies get their braces and members on separate lines. Trailing stream operators such as `<< C.Name` move to their own continuation line when the expression before them already spans lines. So I apply the formatter's output as it is, rather than inventing a compromise layout. A hand-tuned middle ground would only be rewritten again on the next run, and that is exactly the churn I want to stop.

I could instead add formatter-off markers around the SQL-heavy blocks to keep the current alignment. I decide against it. These blocks aren't tables whose alignment carries meaning, and opting out would leave the test tree permanently inconsistent. The formatter's layout of the multi-part `u"..."_s` literals stays readable: each SQL fragment still sits on its own line, with adjacent-literal concatenation intact. So nothing is lost by accepting it.

The edge case to watch is that reformatting must not change any token. The SQL fragments rely on adjacent string literal concatenation before the `_s` suffix applies. I need every fragment boundary to stay in the same place, including the trailing spaces inside `"... UNION ALL "` and the `VALUES` continuation, so that the query text is identical. The binding lists, such as `{ID * 2 - 1, ID, ID * 2, ID}`, must keep their order. The struct initializer entries for the add and modify cases, with their messages 添加数据失败！ and 更新数据失败！, must stay byte-for-byte the same. The `Before` query and the later comparison query must also remain the same text, because the test compares their results.

Beyond this file, the same pass covers the refund business tests, the benchmark that builds `TdsStatementList` seed data, and the software-product form tests. Their edits are of the same kind: breaking long `TdsStatement{...}` initializers, expanding single-line case structs, and rejoining a short `EXPECT_EQ` that now fits on one line. I'll run the formatter over the whole test directory rather than editing lines one at a time. That way nothing is missed and nothing gets hand-adjusted.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite building and passing exactly as before. In particular, the failed-save test should still show the single reason box, the unchanged table snapshot, a row count of 1 for modify and 0 for add, and no open transaction afterwards. A second formatter run over these files should then produce no edits. That is the real check that the goal is met.